The form tests each wire up their own doubles: a fixed screen, scripted message boxes and scripted file dialogs. Every test has to install them and take them out again by hand. Other desktop services, such as timers, sound, shell and processes, still reach the real desktop. One test forks a real `sleep` process to check that a running help viewer gets ended. I want the window fixture to run fully headless on the platform the program starts, with every desktop double installed and removed together.

Today TFormTest holds its own screen, boxes_ and dialogs_. SetUp installs them with UseScreen, SetMessageBoxes and SetFileDialogs, and TearDown clears them again. EnsureApplication is declared in the fixture header. It is written out separately in the app tests and again in two platform test files, with differing behaviour. Anything outside those three services goes to the real system. That is why CloseQuery's help-viewer test forks a process and kills it itself. I'll put every double into one owning object, TFakeDesktop, which installs them in its constructor and restores the real services in its destructor. The fixture holds it as its first member, so it outlives form_. The boxes_ and dialogs_ names become references into it, which keeps existing tests compiling.

EnsureApplication moves to a shared support header. SetUp then calls StartPlatform after it, so the fixed 1024×768×24 screen is already in place and every test program starts on the same depth. UseScreen just resets the screen double. The help-viewer test should create a fake process and check that Processes.Terminated records exactly that pid. The old scripted-services test splits apart, and I add a strict-mode test: a message box nobody scripted should fail non-fatally.